The benchmark check for "video into a pty, per drawing operation" lets per-operation time reach 15.0 us before it fails. That is too loose to catch real slowdowns in the pty video path. The threshold should be tightened so that regressions are flagged sooner.

In main, a list of comparisons reads values from reporter. Each entry pairs a measured value with a baseline, a ratio, a unit, and sometimes an extra number. The pty video entry compares videoTestOnPty/us_per_operation against videoTestPerOperationBaseline/us_per_operation. Its ratio is 0 and its trailing value is 15.0 us. The zero ratio probably means only that absolute number is enforced, although I still need to look at how the check treats that field. Either way, 15.0 us is slack enough that a meaningful regression could still pass. I am lowering it to 12.0 us.

I am keeping the ratio at 0 and not switching to a relative check against the baseline, because the absolute cap on this entry is the one that matters. The other entries, such as the terminal bytes check at 1.2 and kitty pixels against cells at 2.0, stay as they are. The risk is flakiness on slower or noisy machines, so I should check that typical runs sit comfortably under 12 us. A test should pin down that a result just above 12.0 fails and one below it passes.